When a second encoding pass names its first-pass log file, any file at that path is read whole into memory, however large. If the wrong file is named by mistake, memory fills for nothing. Pass-2 should refuse an oversized log with a clear error instead.

Today ReadFile seeks to the end, takes the length, returns -1 if that fails, and returns -12 once the length reaches INT_MAX. Otherwise it allocates length plus one byte and reads everything, so the pass-2 path in SetupCodecParameters accepts any file it can open. I am giving ReadFile a maxBytes argument that defaults to INT_MAX - 1, so other callers keep their current limit. It returns a distinct -27 when the length exceeds the bound. I check it right after the length is known and before any allocation, so nothing is ever reserved for a file that is too big. Its own code lets the caller tell "too large" apart from "out of memory".

The pass-2 caller passes a cap of 256 MB and raises an error that names the file and the limit in MB. In the test, the failure case already leaves buf null. I am extending it so a five-byte file read with a limit of 4 returns -27 and also leaves buf null.